The calculation results window does not respond to F1, while the G window and the text windows open their help pages with it. Pressing F1 there should open the results window's help page too. Separately, in the G window the label lbl2a is not centred, so its text runs into the lines leading down to G(S0, L0). It should sit clear of them.

Today frmGFenster and Textfenster each wire up F1 by hand. Each builds a QShortcut for Qt::Key_F1 parented to the window and connects it to a lambda that calls platform::ui().hilfe with the window's topic. Textfenster keeps a private hilfeThema_ member only so its lambda can read it. frmCalcResults has no such wiring, which is why F1 does nothing there. Copying the same lines a third time would work, but I would rather have one free function, HilfeTaste(QWidget*, int), next to TextfensterZeigen and TextfensterEntladen. frmGFenster already includes runs/Textfenster.hpp, and frmCalcResults can add that include.

The lambda captures the topic by value, so Textfenster can drop hilfeThema_. The shortcut is parented to the widget, so it goes away when the window is deleted. frmGFenster then no longer needs the UiServices or QShortcut includes. I am also tidying the header so TextfensterEntladen sits with TextfensterZeigen and has a comment. In frmCalcResults I will call the helper with kHilfeErgebnisfenster in befehleVerbinden.

For the G window, setting Qt::AlignCenter on lbl2a should keep its text off the lines. A test should check that F1 in each of the three windows asks for the right help topic.